The string class's unit tests are tied to one growth policy. They check exact Capacity() numbers after each step, such as 6 after assigning "abc" or 13 after "abcdefgh", and they check that some operations reuse the same block. Any retuning of how the buffer grows or shrinks breaks them even though no caller sees a difference. I want tests that pin only what users rely on: the text, a length that matches it, the difference between "no buffer" and "empty", aliasing working, failed allocations keeping the old text, and the UTF-8 conversion result.

Right now the tests check the sizing rule itself. AssignGrowsByHalfAndShrinksBelowHalf and AppendGrowsOnlyWhenNeeded assert one capacity after every step but Append(nullptr), and the comments spell out the arithmetic, for example "need 9 -> 13" and "13 > 2 * 2 -> 3". Some steps also assert that CStr() still returns the earlier block. ToUtf8ThroughConverter expects an exact-size buffer, and FailedAllocationKeepsTheOldText expects Capacity() to stay at 9. None of that is part of the contract. It only makes the tests fail when the policy is tuned.

I will replace the capacity checks with a small helper, Text, in the anonymous namespace. It builds a std::string from CStr() using Length(). That one comparison checks the bytes and also checks that Length() agrees with them, so a stale length shows up as a mismatch. When there is no buffer it returns "(none)", which keeps the null-versus-empty distinction the old tests asserted directly. A default Str and a Str whose constructor failed to allocate compare to "(none)", while Str(nullptr) and Assign(nullptr) compare to "". A text that literally reads "(none)" could in theory collide with it, but no test text does.

The two growth tests become a single table-driven test. It walks one Str through a sequence of Append and Assign calls that grow, shrink and keep the same size: "ab" then "abcdefgh" then "a" then "ab", plus one long Append that forces growth from a small buffer. The sequence starts with Append("") on a fresh string, which must produce an empty buffer, not leave the string with none. It also includes Append(nullptr), which must leave the text unchanged. Each call's return value is checked with EXPECT_TRUE. Append already returns a bool, and Assign probably does as well, though I need to confirm that before relying on it. On failure, the message names the operation and the argument so the bad step is identifiable.

SelfAliasingIsSafe keeps its steps, now constructed directly from the literal and compared through Text. In FailedAllocationKeepsTheOldText I drop the capacity check but keep the check that CStr() is still the old block. That check is a real guarantee: a failed operation must not touch the existing buffer. The "lost" string whose only allocation fails must read "(none)" and still accept a later Append.

ToUtf8ThroughConverter becomes a table of local and UTF-8 pairs. The capacity checks and the block-reuse check after Assign go away. GTEST_SKIP ends the whole test, so the order of the table matters. The pure-ASCII case and the empty case, where the input equals the output, come first and always run. The skip fires only for a pair that actually needs Windows-1252, judged by comparing local and utf8 with strcmp. That is why the cstring header is still used and string must be added.

The tests should pin the following: the text and length after every step, "(none)" versus "", a true return from each call in the table, the old block and text surviving each failed allocation, and the exact conversion bytes for "\xE9" and "x\x80". With no capacity numbers left, the policy can change freely. Other test files that still check Capacity() need a look too.